A helper program's output reaches its runner only once, when the process ends. A runner that wants to show progress while a long helper request is still running has nothing to show until then. Runners should be able to receive standard output in pieces as it arrives, on the main thread. The complete output must still come at the end, exactly as it does today.

Today ShellProcess reads standard output only in Finished, with a single readAllStandardOutput. Whatever the helper writes sits in QProcess's buffer until the process exits, so a progress display gets nothing until then. I will let a runner register a chunk callback before Launch. When one is set, I connect readyReadStandardOutput to a reader. Reading drains QProcess's buffer, so I keep every piece in an accumulator, oStreamed. Finished then joins the accumulator with any remaining output, and Event_Completed still receives the whole thing. I considered peeking instead of reading, but the buffer would then keep growing, and the next readyRead would report bytes that had already been handed on.

The reader calls the callback only while the process is not closed, not done and the application is not closing. That matches the conditions under which Event_Completed is dropped. Bytes read in those states are still accumulated, though that hardly matters. Finished performs one last read first, because data can arrive together with the end and should still count as a piece. An empty read returns early, so the callback never sees an empty chunk. Runners without a callback keep the old path unchanged. The header comment and the declaration need updating too. A test should pin down that the concatenated chunks equal the final output, that a trailing piece reaches the callback before completion, and that no chunk is delivered after the process is closed.